The PET handler's packet log has two jobs in one object: it keeps the logged traffic, and it also owns the list widget that sits in the page's log frame. Tests and other non-GUI users of the logger end up carrying that widget along with them. The log data should stand on its own, with the on-page list and detail view kept apart from it. The PET page must look and behave as it does today.

Today the PET page test reaches the on-page list through pet->logger()->listView(). That means ASF_Logger holds the QTreeView, and the QTreeView is parented to PET_ShowLog_Frame. The trace log is being separated the same way. TraceLog no longer takes a QPlainTextEdit; it reports changes through a changed signal and takes updates with takeUpdate. So the packet logger should be reduced to its data, and a separate view object should own the list. The handler will hold that view as a second unique_ptr next to m_logger, exposed as logView(). PetPageWidgets gets a pointer to the velquor::PacketViewRegistry, probably so the view can build the detail views without the logger knowing about widgets.

Other code that calls logger()->listView() still needs a look and has to move over. The handler's destructor order also matters. m_logView is declared after m_logger, so it is destroyed first, which should keep the view from outliving the model it shows. For the tests, I switch the PET page test to pet->logView()->listView(). It should still pin that the list is parented to PET_ShowLog_Frame at start-up. It should also pin that clicking a row in that list opens PET_ShowPacket_Frame, which stays hidden until a row is activated.